Loading a saved-state file given as XML text can bring the renderer down. Some unusual but parseable text crashes it while the state is being converted for the plugin, instead of being taken or refused with a message. Binary and text states are also read with the framework's own XML calls, while the rest of the project now reads XML one shared way. Any state file should load or be refused cleanly, never crash. A text state should reach the plugin holding exactly what the file said, and blobs should be read the same way everywhere.

SavedState::read first tries the bytes as a binary state blob through juce::AudioProcessor::getXmlFromBinary. A host envelope is accepted as it is, and any other tag is refused with an error that names the expected tag. Failing that, it parses data.toString() with juce::parseXML. If the root is the plugin tree or the host envelope, it re-serialises the parsed element with copyXmlToBinary and wraps a plugin tree with wrapForHostedInstance. That re-serialisation is the weak point. The framework's writer can crash, through a null line break, on trees it parsed from unusual text. So a file that parses fine can still take the renderer down on the way back out.

I won't write the parsed tree again. I'll put the original text into the envelope directly: a 0x21324356 header int, the UTF-8 byte count, the bytes, and a trailing zero. That is probably the layout the framework's binary reader expects, but I should check it against both the reader and parseStateBlob. Writing the text is also truer to the file than a round trip through the element, since nothing gets reformatted. The text I write has to be the very text I parsed, so I decode it once with xml::textFromBytes and hand that same string to xml::parseText. Decoding it twice could let the two differ.

For consistency, all three blob reads here go through xml::parseStateBlob: the first attempt in read, plus the host envelope and the inner component state in readSavedParameterValues. The processor's setStateInformation and the preset readers use the same helpers, so a blob means the same thing everywhere. The base64 IComponent path and the PARAM id/value extraction keep their current form.

Edge cases worth pinning: text with a byte-order mark or another encoding, text with an embedded NUL, and a host-envelope root in text form, which must stay unwrapped while a plugin-tree root gets wrapped. An unrecognised root must still give an error rather than ok. A test should feed text that used to crash the writer and check that read returns ok. It should also check that the resulting blob parses back through parseStateBlob to the same tag and attributes, and that readSavedParameterValues then reports the values the text held.